On the weight-and-balance page, the labels whose wording changes as the pilot types all take whatever height their current text needs. These are the flight verdict, the per-point verdict, the fuel-allowed text, the ballast advice and the no-fuel reason. So everything below them shifts up and down while the user is typing, and a field can move out from under the mouse. Each of these texts should keep a fixed room of a few lines in the current font. A longer text should be cut short, with the whole text in its tooltip. The flight verdict should never be cut.

Today the page binds these labels by name and fills them as values change, but nothing fixes their size. A GtkLabel asks for the height of whatever it is showing. One reason can take one line while the next wraps to three. A verdict can be empty one moment and hold three sentences the next. The box shifts every widget under the label, and that is the jumping. The same is true when the no-fuel reason is hidden, because a hidden widget gives up its space. The table cells already cope with a similar problem through boundCells, which caps width with an ellipsis and a tooltip. I want the same idea applied to height.

I'll describe each label by a small record. It holds a pointer-to-member into _pwbPage so the list can be a constexpr table, the number of lines its room holds, how many lines a paragraph may wrap to before ellipsizing, and an optional width in characters. The width matters for the fuel-allowed text (48) and the ballast advice (30). Without a fixed width_chars and max_width_chars, a wrapping label's natural width follows its text, and then the wrapping and height follow it too. The flight verdict gets a sentinel meaning never cut. It keeps its three-line room as a minimum but may grow if it truly must, because hiding part of the verdict on a flight would be worse than a jump.

The height has to come from the font, not from pixels, since themes and font sizes differ. I'll build a Pango layout from the label with N lines of "Xg" and apply the label's attributes, so bold or larger attributes set on the label are counted, then take its pixel height. That value goes into gtk_widget_set_size_request. I'll do it once at init and again on style-updated, so changing the theme or font re-measures. Valign START and yalign 0 keep a short text at the top of its room instead of floating in the middle.

For the labels that may be cut, I'll set PANGO_ELLIPSIZE_END. For multi-line rooms I'll also turn on wrapping and call gtk_label_set_lines, because with ellipsize on, a label does not wrap unless told to. Each cut label gets has-tooltip and a query-tooltip handler. The handler only answers when pango_layout_is_ellipsized reports a cut. Then it shows the full text, followed by any tooltip the label already has, so an existing explanation isn't lost. When nothing is cut it returns FALSE and the ordinary tooltip still works.

The no-fuel reason is the edge case. It is hidden when there is nothing to say, so a size request on the label itself would vanish with it. That needs a wrapping box in the UI file, NoFuelReasonRoom, bound in pwbInit as a GtkBox. The room's height goes on that box while the measurement still uses the label's font. The UI definition has to gain that box. The code tolerates it missing by falling back to the label, and any unbound label in the table is skipped. holdRooms runs after boundCells in pwbInit.

A test should type values that swap between short and long reasons and check that the allocation of the widgets below stays put. It should check that an over-long fuel text ends in an ellipsis and that its tooltip shows the whole text plus the label's own tooltip. It should check that a long flight verdict is shown whole. And it should check that hiding the no-fuel reason leaves the layout unchanged, and that changing the font size re-measures the rooms.